The compiler reads HTTP_REST_Client.xml with its own XML parser, while the HTTP/REST client editor reads the same file through the REST library's loader. Two readers of one file can drift apart, so what the compiler builds may not match what the editor shows. The compiler should read the file the way the editor does. Its error messages must stay the same: the first missing attribute on an enabled row, named by client, rule and header or parameter; TimeOut faults; and broken XML with line and column. A fault that comes before broken XML is still the one reported.

Today `ClientFileReader` streams the file with a `QXmlStreamReader` over bytes from `SafeFile::read`. It looks only at `Client`, `Rule`, `Header` and `Parameter` children, skips other elements without counting them, and skips disabled clients, rules and entries without checking them. It throws on the first attribute that an enabled row needs and lacks. Only after the whole document has been read does it report an XML error. This works, but it duplicates the parsing that the REST library already does for the editor. The fix is to drop this parser.

I cannot just call `Load_HTTP_REST_Client_Configuration` as the editor does. In its stopping mode it rejects any element that lacks an attribute, even on disabled rows or for attributes the compiler never uses, such as `Mnemonic`. So I use the loader with `AbsentAttribute::GoOn`, which notes each absent attribute against an `HttpRestClientPlace` and reads on. A new `ClientTaker` then walks `config.Clients_List` in file order. It keeps `m_at` current (client, rule, header, parameter) and, for each attribute it needs, asks `load.lacks(m_at, name)`. The loader keeps the rule that an empty attribute still counts as present. `placeText` rebuilds the old "client N, rule N, header N" wording from the place. `pairs` sets the header or parameter counter while it works and resets it to 0 afterwards, so a parameter fault never also names a header.

The old comment warned that this is the largest project file and that a document tree would cost a lot of memory. The loader builds records rather than a DOM, but it fills 512 rule slots per client. So after taking each client, I swap its `Rules_List` away, whether the client was enabled or not, so the loaded and the taken rules are never both held whole.

There are several edge cases. Slots the file never held come back with an empty path, and `lacks` is false for them, so the existing "disabled or empty path" test skips them without an error. The enable check must still come before the `Path` requirement, as it does now. `Time` is not required: an unparsable or empty value still becomes 0. `TimeOut` is still required, and its two messages (empty versus holding a value) stay. Broken XML is the delicate case. The loader keeps what it read before the fault and records `malformed`, `line` and `column`. If I take the clients first and throw the malformed error only afterwards, a missing attribute earlier in the file is still the one named, as the streaming reader did. The unreadable-file message reuses "cannot be read: %1" with `load.unreadable`. Whether that reason reads like the old `SafeFile` one still needs a look in the loader.

This needs `lacks`, `noteAbsent`, the place struct, the `AbsentAttribute` enum and the split error fields in the library header and loader. The loader has to count places the same way I do, ignoring unrelated elements such as `<Skip/>` or `<Note/>`. The editor keeps the stopping behaviour as its default.

For tests, the library side should pin that `GoOn` yields every client, 512 rule slots, and correct `lacks` answers per place, including absent versus empty attributes and non-existent rows. It should also pin that broken XML keeps earlier clients with the right line. On the compiler side I want an enabled parameter without `Key` after a disabled one ("parameter 2"), non-rule elements not shifting the rule count ("rule 2" on a bad TimeOut), and a missing `Template` that is reported ahead of trailing broken XML.